Copying a kinetic law onto a reaction with copyobj does not check whether that reaction already has a law. Only addkineticlaw refuses a second law today. A reaction takes one kinetic law, so copyobj onto a reaction that already has one should fail the same way, with the same "Kestrion:KineticLawAlreadyExists" identifier and message that addkineticlaw gives.

Right now the refusal lives inline in ReactionComponent_addKineticLaw_MI::invoke. When requireComponent<BReaction>(instance)->getKineticLaw() is non-null, it throws ErrorIdException with "Kestrion:KineticLawAlreadyExists" and the three-line explanation. The kinetic law copyobj path is KL_copyobj_MI::canCopyInto, and it only checks that the new parent's class is "Reaction". A copy can therefore be attached below a reaction that already has a law. I could duplicate the throw in the copyobj file. I would rather move it into a free function, refuseSecondKineticLaw, marked [[noreturn]] and exported through KELBOR_API from the reactions header. addkineticlaw then calls it in one line, and the copy path can call the same function. The identifier and the multi-line text then cannot drift apart. The message text has to stay character for character the same.

In canCopyInto I keep the class-name check and return false for a non-reaction parent. For a reaction parent I look up its BReaction through componentOf and refuse if it has a law. Copying a whole reaction is probably unaffected, because its copy starts without a law, but that still needs a look. The copyobj file needs the BReaction and ReactionMethods includes. Tests should cover both calls: copyobj onto a reaction that has a law gives the exact identifier and message and leaves no copy behind, and addkineticlaw's refusal text is unchanged.